The number-list writer that prints each element as "%6d" is being replaced with a faster field-based writer, and the existing tests still drive the old interface. They need to exercise the new entry point and check that its output matches printf for every value that fits in six columns.

Right now the `listed` helper builds a `NumberList` on the output stream and calls `add` for each value. That class is going away. Its replacement takes the stream, a starting index, a count and a callback that returns element k, so `listed` passes 0, the vector's size and a lambda that indexes the vector. I still need to check that `printf_layout` expects the same line breaking when the start index is 0.

The new `put_element` fast path handles non-negative values below 1000000 and negative values whose magnitude is below 100000. `put_field` builds each value from two-digit pieces, using a blanked table for the leading pair. `put_element` places the minus sign just before the first digit. It stores eight blanks first, so up to two bytes past the field get overwritten. Any mistake in `high < 10`, in the offset of the sign, or in the zero case would show up only for particular digit counts. The current digit-count test samples only representative values. So I am adding an exhaustive test over -99999 to 999999, exactly the six-column range. That is about a million values, which is cheap, and the existing test still covers the slow path and INT_MIN.